Two tests in the NodeSources fixture repeat the same dozen lines of setup. One is the test that seeks into a held note, the other is the test that sends a live note to a hosted instrument. Each reserves a buffer, installs a processor factory that hands out a recording instrument, builds a song with a "keys" Piano track whose built-in instrument is flagged as an instrument, and loads it. The only difference is which notes the track carries. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture and reused, with each test stating only the notes it cares about.

Today each of these tests sets up the same thing by hand. It reserves 1'000 entries in a `received` vector and sets `impl->processorFactory` to a lambda that captures `received` by reference and returns a `RecordingInstrument`. It then builds `song(2)` with a `track("keys", "Piano", "")`, gives that track a `builtin("keys")` PluginState with `instrument = true`, pushes the track and calls `load`. The seek test also adds one note, `note(0, 3'840, 60)`, before loading. The live-note test adds no notes.

I'll add a protected helper on the fixture, next to the existing `note` helper. It takes the `received` vector by reference plus a vector of notes, and assigns the notes to the track instead of pushing them one at a time. Having the vector passed in, rather than owned by the fixture, keeps each test's `received` local and visible. Each test still clears it or inspects it afterwards itself. A parameterless helper that always loads an empty track would force the seek test to reach in after `load`, and that is too late.

The capture lifetime matters. The factory lambda holds a reference to the caller's vector, so the vector has to outlive the engine's use of the processor. That already holds, because the vector lives for the whole test body. The `reserve` call stays too. I assume it keeps the recording instrument from reallocating while it writes on the audio path, so it has to run before `load`, and the helper keeps that order. For the live-note test I pass an empty initializer list, which leaves the track with no notes, the same as before.

No behaviour should change. The existing assertions are the check: that the seek resets the instrument and then strikes the held note, and that the live note arrives at its time. Both tests should pass unchanged. Other tests in the fixture that build a similar track may be able to use the helper too, but that still needs a look.